Controls on a form ignore their own background colour. A label, frame, option button or picture whose description gives a back colour is still drawn on the plain dialog face. Images and picture boxes always fill with that face. The form only paints its own colour when one is set explicitly.

Each control, and the form itself, should lie on the surface its description asks for and write in its own text colour. Under a high-contrast theme the user's system colours should take over as before. The rule deciding these colours should be checkable in unit tests without opening a window.

Today `controlColour` picks colours piecemeal inside the window procedure. It sets the text colour only when a control has a `foreColour`, passed through `paint` with `TextInBox` for edits and `Text` otherwise. It hands a line a DC brush of its `backColour`. Everything else gets `COLOR_WINDOW` or `COLOR_BTNFACE`, chosen only by whether the message was `WM_CTLCOLOREDIT`. A label's or frame's `backColour` never reaches the painter. `drawPicture` fills with `COLOR_BTNFACE` unconditionally. The whole decision lives in Win32 code, so nothing tests it.

The cause is that the surface is chosen from the message type rather than from the control's kind and description. I want one rule in the platform-neutral forms code that returns a surface and a text colour for a control. It takes into account whether contrast is on, layered over `contrastColour`. A second function gives a window's surface. The runtime then only translates: `coloursOf` calls `controlColours` with `m_highContrast`, and `surfaceOf` calls `windowSurface`. I could keep patching `controlColour` with more branches, but that keeps the rule untestable and duplicated between the colour messages and the owner-drawn pictures.

With the kind deciding, `controlColour` no longer needs the message, so I drop that parameter from the declaration and from the call in `handle`. It always sets the text colour to the control's text colour, sets the background colour and the DC brush to the surface, and returns the stock `DC_BRUSH`. If no described control matches the handle, it falls back to the face brush. `drawPicture` fills with the control's surface through the DC brush. `WM_ERASEBKGND` now always fills the client area with the window's surface instead of falling through to default erasing when no colour is set. `paint` goes away from the header in favour of the two new helpers.

Edge cases in the rule:
- A push button always shows the face whatever its `backColour` says.
- A text box always lies on the window colour, with `WindowText` as its default text.
- A line's surface and text are both its own colour, defaulting to `WindowText`.
- Under contrast, fixed colours yield to the system ones, while system colours stay as they are.

Tests should pin down each kind with and without contrast, plus a window with and without its own colour. The platform test harness probably needs to report both text and brush colours, asking as the control asks.